When two launchers run on the same home directory, the pending playtime file loses seconds. Each process writes the whole table it holds, so a session recorded by one launcher can be overwritten by the other's write. The two can also both flush the file and report the same seconds to the service twice. Every recorded second from every launcher should reach the file and be reported exactly once. A write that fails should still be made later without clobbering anyone else's entries. This matters because playtime is what users see on their library.

Today the playtime code treats its own memory as the truth. current_pending returns pending.unwritten when the last write failed, and otherwise loads the file. write_pending takes a complete PendingPlaytimeMap and makes it the file. That works for one process. With two launchers on one data_dir, each reads, adds its seconds and writes back its whole table. Whichever writes last erases what the other added in between. The in-memory fallback after a failed write makes this worse, because it is a snapshot that later replaces the file wholesale.

So I am keeping changes rather than tables. Each process tracks what it added (pending.added) and what it has sent (pending.sent). Under a lock file next to the pending file, write_pending rereads the file, applies those changes and writes the result back. If the lock or the write fails, the changes stay for the next attempt. current_pending becomes the file plus the changes it does not hold yet. It returns nothing when the file cannot be read, rather than guessing. Adding saturates through add_seconds. Subtracting sent seconds clamps at zero and only touches slugs still in the file, so a second that another process already removed is never taken twice. A missing file, or one that is not a regular file, is over kRecordFileCap, or does not parse, reads as empty, as before.

Sending is the other half of the problem. Two flushes in separate processes would both read the same entries and both POST them. I am adding a flush lock file in data_dir, held for the whole flush. A flush that cannot get it leaves the sending to the launcher that holds it instead of waiting behind a network round trip. The short pending lock still guards each read-apply-write.

The existing failure test needs to change. It made writes fail by putting a directory at temp_path_for(pending_file). Temporary names now carry the pid and a counter, so that name no longer predicts the next write. The lock file is a better blocker anyway, because write_pending takes it before anything else. A directory at kPendingPlaytimeLockFile makes every write fail while reads still work. A successful write in between probably leaves a regular lock file there, so the test removes whatever is at that path before creating the folder again.

Tests should pin down three things. First, in the two-flushes test, a FileLock held on the flush lock file stops the flush from sending: the count stays at 2 and the file still holds {"c":5}. After the lock is released, the next flush sends once and empties the file. Second, a new test forks two children on a shared data dir. Each calls keep_playtime_at_exit 60 times for a shared slug with 1 second and its own slug with 2 seconds. Each child exits 0 only if pending.added ends up empty, meaning everything was written. The parent then expects "shared", "own-0" and "own-1" each at 2 × 60 in the file.

Outside this file, the installs table has the same whole-table-write problem between processes. It gets the same lock-file treatment and a matching two-process test. The planted-files test also has to derive the next temporary names from the pid and counter.